The periodic cover check looks each point of one side up in a bucket grid over the other side's faces. When the tolerance is large enough to tie every dependent node to the nearest node, the faces' widened boxes may reach every bucket, so every point gets checked against every face. Nothing today lets a test see how full the grid's buckets get. I want a way to measure that load and a test that keeps it small at any tolerance.

`FaceImages` builds the grid that the cover check uses. It enters each face of one side, or the images of the slave faces when `dependent` is set, in `buckets_`. Its queries, such as `DistanceToAll`, only answer distances, so a box widened by a 30 m tolerance goes unnoticed until the run becomes slow. I will add a const `MostInABucket` that returns the largest `buckets_[b].size()`, or 0 when there are no buckets. A free `CoverGridLoad` will build `FaceImages` exactly as the cover check does and return that count. It is declared in the header next to `RefuseUncoveredFaces` and takes a non-const `Modeler&` because `FaceImages` needs one. A bucket count is deterministic, and timing is not. Rebuilding the grid inside the test would not prove anything about the real construction.

`std::max` needs `<algorithm>`, which I still have to check. The test should use two sides of 800 quadratic triangles each. It should expect that `periodicNearestNodes` switches on above a tenth of the 30 mm size. At every nearest-node tolerance, the load on each side should equal the load at 1e-6. The finest load should stay between 1 and 32.